When a video has to be re-encoded and doesn't fit level 3.0, the level option always says 3.1. For 1080p, 720p at 60 fps, 4K, or a very wide strip, that understates what the stream needs. Players and devices that trust the declared level can then refuse the file or stutter.

The option should name the lowest H.264 level whose limits actually hold the picture's frame size, side lengths and frame rate. This applies to both the dotted form and the nightly form without the dot. Pictures that fit level 3.0 keep 3.0.

Today `ChooseLevelOption` checks the picture against the level 3.0 table (`kLevel3`), which pairs rates with frame sizes. The result is binary: level 3.0 when it fits, otherwise 3.1, written as ":level=30"/":level=31" for nightly or ":level=3.0"/":level=3.1" otherwise. Nothing above 3.1 is ever produced, so 1920x1080 at 30 is labelled 3.1 even though its macroblock count exceeds 3.1's frame limit.

I'll keep the level 3.0 check as it is and only replace the fallback. For the fallback I'll walk a table of levels 3.1, 3.2, 4.0, 4.2, 5.0, 5.1 and 5.2, each with its maximum macroblocks per frame and per second. The first level wins if three things all fit within its limits: the frame's macroblock count (rounding each side up to 16), each side in macroblocks (at most the square root of 8 × the frame limit), and frame × rate. Level 4.1 differs from 4.0 only in bit rate, which these encodes stay well below, so I'll leave it out. A negative rate is clamped to 0, so a missing frame rate still gets a level chosen by size alone. Anything beyond 5.2 falls back to 5.2 as the table's last entry.

I'll build the output from one integer idc so both forms stay consistent. Tests should cover:
- 1080p at 30, 29.970 and empty rate → 4.0
- portrait 1080x1920 → 4.0
- 720p at 30 → 3.1, and at 60 → 3.2
- 1080p at 60 → 4.2
- 3840x2160 at 30 → 5.1
- a 2720x64 strip at 25 → 3.2, since its 170-macroblock width exceeds 3.1's side limit
- nightly 1080p at 30 → ":level=40"